The sources follow no single layout. Some files indent by two spaces and others by four. One-line helpers are sometimes spread over three lines and sometimes not. Some statements and lambdas run far past a reasonable width, and trailing comments are spaced unevenly. This makes reviews noisy, because every edit drags in unrelated whitespace churn, and it makes the code harder to scan. I want the whole tree brought to one consistent style with no change in behaviour, so that future changes show only real edits.

In the parameter file, the layout drifts from what the rest of the tree is moving to. The trailing comments on ROW_FIRST_BOX and ROW_FIRST_BLEED sit three spaces and one space after the code. Trivial helpers such as key_is and text_level each take three lines for a single return. In the SETTERS table, the pagewidth and pageheight entries pack two statements, check_page_side and the assignment, into one very long lambda line. In param_get_value, the no_modifier check puts its gen_error call on the same overlong line as the condition. None of this is wrong behaviour. It is inconsistency, and other files show the same pattern: two-space bodies in the PDF string helpers, short level() accessors spread out, and an if/else with both bodies crammed onto their condition lines in the font resource merge.

I apply one mechanical formatter style across every file rather than hand-tidying this one. Hand edits would leave the next file just as inconsistent and would drift again. The rules I am settling on are:
- four-space indentation;
- single-statement functions collapsed onto one line when they fit;
- long initializer entries and conditional statements broken so the body gets its own line;
- a short case label with its body kept on one line;
- two spaces before trailing comments.

That is why the one-liners here collapse while the pagewidth and pageheight lambdas expand into a braced multi-line form inside their table entries.

The risk is only that something semantic slips in, so I keep it strictly to whitespace and line breaks. The row constants keep their values of 18 and 22. Every SETTERS entry keeps its key and its callback, and the two expanded lambdas still call check_page_side before assigning page_width or page_height. The modifier check in param_get_value keeps the same condition and message, and it still runs after gen_check and before truncate_to_int. Splitting an unbraced if body onto the next line changes nothing, because exactly one statement follows it. The same holds for the if/else in the font merge code.

For verification, the project should build cleanly and the existing tests should pass unchanged. The strongest check is that generated documents come out byte-identical to before. That includes parameter get/set paths such as pagewidth, pageheight and a nonzero modifier on a no_modifier key. Beyond that, running the formatter a second time should produce no further changes, which confirms the tree has settled on the style and a format check could be enforced from now on.